Screen readers do not read the main window's controls correctly. Control names come through with stray blanks, colons or access-key marks instead of the names the model gives. Labels and the controls they name cannot be reached from each other through MSAA relations, and a label named by another label loses its own name. Controls should read with their clean names and their label links in both directions, so readers announce the form properly.

Today each captioned peer (the radio group, the button and the label) keeps its own caption_ string and its own SetCaption override that stores the text and calls ShowWindowText on window_. Each creates its window with CreateChild and FontHandle() directly. Because of that, accessibility handling has no single place to attach to. Whatever the system derives from the window text and z-order is what a reader gets, which includes the raw caption with its marks, and no labelled-by or label-for relation. I want a shared base, Win32CaptionedPeer, that owns caption_ and SetCaption, plus a MakeMainWindow helper that creates the main window. That helper probably hooks the accessible object as well, so each peer only states its answers instead of subclassing WM_GETOBJECT itself. The radio group then only switches base class, creation call and drops its duplicate members. Its Reposition still calls Win32ControlPeer::Reposition, which has to keep resolving through the new base. I still need to check that.

The label needs the most work. It should keep the control it names in focusControl_ so it can answer label-for. SetLabelledBy must record namingLabel now instead of doing nothing. Its name should come from ShownCaption rather than from another label's text, and the link role has to move into the answers. The edit peer moves to MakeMainWindow too. The test should pin down the cleaned name of the edit and of the radio group, both navigation directions, a label keeping its own name when another label names it, and none found where no relation exists.